Evaluating compiled expressions is too slow for the common cases. Most property expressions are tiny, such as a plain variable, x*a+b or x/a, yet each evaluation runs the full interpreter loop with its stack set-up. Longer expressions pay one instruction per operand and operator even where constants, loads and multiply-adds could be handled together. I want faster evaluation, especially for single-operation expressions and sums of scaled or powered variables. Results must stay exactly the same, including the division-by-zero and invalid-argument errors, because these expressions feed computed values that callers rely on.

Today ExecuteInline is an accumulator-and-stack interpreter. It already has fused forms such as PowerN, VariablePowerN and MultiplyAdd, where MultiplyAdd pops two values and computes Stack[Sp] + Stack[Sp+1] * Acc. TExpression::EvaluateSlow returns early for the Number state, returns 0 for any other state that is not Compiled, and otherwise calls ExecuteInline directly. That inlines the whole switch into this caller, and every evaluation pays the loop's set-up. The translator now folds constant operands and emits combined instructions: constant-left forms (AddL through PowerL), multiply-add with constant factor or addend, variable loads combined with a constant in Variable and FirstVariable forms, sum-term forms, Add/Subtract/MultiplyLoadC with an Inner operation, and Step with its difference variants. The interpreter has to execute every one of these.

For each new opcode I'll write the arithmetic in the same operand order the plain form would use, so the results match exactly. For the L forms that means Value op Acc, so the constant stays on the left. DivideL checks Acc == 0 before dividing. PowerL goes through PowerOf and returns 0 if PowerOf reports an error. The pushing Variable...C forms store Acc first and then fall through into their First counterparts, which avoids duplicating the arithmetic. The divide forms check I.Value == 0 and report ExprDivisionByZero. The translator probably leaves constant divisors unfolded so this check still matters. AddCTimesVariablePowerN and AddVariablePowerN use PowerOfWhole and propagate its error. The three LoadC ops share one body: it switches on Inner, with the default branch handling VariableDivideC and its zero check, and then applies +, - or * according to Op. Step yields 1 when its argument is >= 0 and 0 otherwise. StepOfSubtractV applies that test to Acc minus the variable, and StepOfSubtractC to Acc minus the constant.

Sin, Cos and Sqrt get direct cases so they don't go through the general one-argument path. Sqrt must still reject negative input with ExprInvalidArgument. I need to check that its ordering and error behaviour match what ApplyUnary does for Sqrt today, and that SineOf and CosineOf are the same helpers ApplyUnary uses.

For the tiny-program case I considered making the interpreter loop cheaper, but a fast path in EvaluateSlow is simpler. When Code.size() == 1, the instructions that cannot fail are returned directly: FirstVariableMultiplyAddCC, FirstVariable, FirstConstant, and FirstVariable Add, Subtract and MultiplyC. FirstVariableDivideC is deliberately left out because it can fail on a zero divisor. It goes through the normal path so the error handling stays in one place. With that fast path in place, EvaluateSlow should call Execute, marked noinline, rather than ExecuteInline. Then the large switch isn't copied into this function and the fast path stays compact. I'll leave Execute itself as a thin wrapper.

I also need to confirm that TInstruction carries the Inner and Value2 fields this code reads, and that Pushes and Pops in the translator agree with how the interpreter moves Sp for each new op. For example, MultiplyCAdd and MultiplyAddC each pop exactly one value, and the First forms push nothing. A mismatch there would corrupt the stack quietly without failing loudly.

Tests should translate each expression twice, once with Combine false and once with the default, and require bit-identical results and identical error codes. The set should cover every new opcode, including division by a zero variable or constant, negative Sqrt, Step at exactly 0, negative and large whole exponents, and constant-left subtraction and division. Single-instruction programs should also be checked so the EvaluateSlow shortcut agrees with Run.